Right now the body build command can write a .plb file and report success even when check would then reject that file. One example is a constraint that joins no mass, which would load as an empty entry. A successful build should guarantee a file that check accepts. Otherwise users only find out that the output is bad later, when they run check or load the file.

Today Check parses the file and refuses it if bytes trail the last end mark. It then runs its own record checks on the parsed TBodyFileData, for example rejecting a constraint whose mass1 or mass2 is negative. Build is different. It calls ValidateBodyFile and BuildBody with TBodyBuild::EXACT, then saves straight away. Nothing guarantees that ValidateBodyFile covers everything Check enforces. I could copy Check's rules into ValidateBodyFile, but the two lists would drift apart. Instead I'm moving the record checks out of Check into one function, CheckRecords, which both commands share. Check keeps the trailing-bytes test, since that only makes sense for a file that has been read.

In Build, I want to check what will actually be written, not just the JSON-derived data. So I run CollectBody on the built body with d.imagesEmbedded and pass the result to CheckRecords before calling Save. If it throws, no file is written. CheckRecords needs a forward declaration above Build because its definition comes after it. A test should build JSON containing something Check rejects but validation probably lets through, such as a massless constraint. It should confirm that Build throws the same ToolError message Check gives and leaves no output file. A valid build should still succeed and pass Check.